A check opens every program named in the Run keys and startup folders twice: once when the host asks for the size of its version block and once more when it reads that block. Each time the file is opened and its PE resources are walked from scratch. Within a single export call, the second request should reuse what the first one found, so each distinct program costs one open and one resource walk. Results and last-error values must stay exactly as they are. Calls made outside an export call must behave as they do today.

Right now GetFileVersionInfoSizeW and GetFileVersionInfoW each build their own ImageFile on the stack and pass it to Locate. Locate checks the path, opens the file, runs FindVersionResource, and confirms that InfoBlockSize of what it found is not zero. Nothing carries over between the two functions. The usual pattern is to ask for the size, allocate, and then read, so the same path gets opened and walked twice. The new benchmark sets a floor of one open, one resource walk and one version read per distinct program, and this duplication is one of the costs standing between a check and that floor.

I plan to keep a single thread-local record of the last file opened during the current export call. It holds the serial from backend::CallSerial(), the image generation from backend::RootGeneration(), the path, the opened ImageFile, the Win32 error from opening and locating, and the VersionResource that was found. I'll split the open-and-locate step into a helper that returns an error code, so that a failure can be stored and replayed just like a success. Locate will then return a pointer to whichever ImageFile is in use: the caller's local one when the serial is 0, or the retained one inside a call. GetFileVersionInfoW reads through that pointer, which means ReadVersionResource needs to accept a const reference.

One entry is enough. The calls that matter come in pairs on the same path, and a cache keyed by path would keep descriptors open for every program across the whole check. This follows the approach already taken elsewhere in the same work: the hive refresh skips the stat once it has been done in the current call, and the environment is built once per call. Both of those key on the call serial and the image generation (the environment also on the count of local registry changes), and I want this one to match them. When the serial is 0 I cache nothing, so code running outside an export call still opens the file every time and never sees a stale result.

Some edge cases. If the image root changes in the middle of a call, the generation changes and the file is reopened. A different path replaces the entry. A failure is stored and returned again on the second request, and Locate calls SetLastError on each request so both calls report the same error. The null-path and bad-pathname checks still happen before the cache is consulted, so they never write an entry. Within a call, the size and the read now come from one walk of one open descriptor. If the file is replaced between the two calls, the read still matches the size that was reported, which I think is the more consistent outcome.

Because the retained ImageFile holds an open file, I need backend::ForgetCall, which resets the record and closes the descriptor. It probably gets declared in platform/linux/backend.h, and the call scope probably invokes it when an export call ends. I still need to check that wiring, along with CallSerial and RootGeneration, in the other files. That is the reason for the new include of backend.h and memory here.

Tests should cover these points. Inside one call, a size query followed by a read of the same path opens the file once and returns the same bytes as before. A different path, or a change of image root, causes a reopen. Outside a call nothing is retained. After ForgetCall the descriptor is closed. For a file with no version resource, both calls fail with ERROR_RESOURCE_TYPE_NOT_FOUND in the last error. The benchmark's I/O count should then come down to the floor for version reads.